The measurement log can go wrong without anyone noticing. Two logs, whether from two windows of this program or from another program, can open the same file and write over each other's rows. If someone moves, renames, replaces or deletes the file while it is open, logging carries on into a file nobody can find, or into one that no longer has the name shown. A log should refuse a file another log already holds. It should stop with a clear reason once its path no longer names the file it writes. And bytes that someone else appends must never be overwritten.

Today LogFile::open only resets its counters, opens the file ReadWrite and Unbuffered, and reads the first bytes to check the header. Nothing stops a second LogFile, in this process or another, from opening the same path and writing too. Each later append calls writeDurably on the open handle and never asks whether the path still leads there. On Unix a renamed or unlinked file keeps taking rows through the handle. On Windows the sharing rules differ, but a replaced path still leaves us writing to the old file. In both cases the rows land where the user will not look, and the window keeps reporting the file name as if all were well.

My plan for the second-log problem is an exclusive, non-blocking lock taken right after open. If it fails, open returns a new OpenResult value, InUse, sets a plain reason, and leaves the file untouched. I want to refuse only when another holder really has the lock. On Unix, flock failing with something other than EWOULDBLOCK, as it can on a network share without lock support, should still let logging go ahead, as it did before. On Windows, LockFileEx blocks other readers from the locked range. So I lock a single byte far past any real end, at OffsetHigh 0x7FFFFFFF, which lets viewers keep reading the rows while a second log still fails with ERROR_LOCK_VIOLATION.

For the lost path, each append first compares the identity of the open handle with the identity of whatever the path names now. That identity is device and inode from fstat and stat, or volume serial and file index from GetFileInformationByHandle. On Windows I open the path with no access rights and full sharing, so the check works even against a file another program holds exclusively. If either identity is missing or they differ, I set m_pathLost, fail with a message that the file was moved, replaced or deleted, and return false. Comparing names alone would miss a replacement and would trip on symlinks. The same comparison also gives writesTo(path), which tells a caller whether a chosen path already names the open log under any name or link.

The lock is advisory, so I also open with Append. A writer that ignores the lock then adds its bytes and ours go after them, not over them. Append moves the position, though, so the header read needs an explicit seek(0) first. writeDurably cuts a torn row back to m_size. Before each write I raise m_size to at least the current file size, so a cut-back never removes bytes someone else appended.

Callers have to handle the new open result and the pathLost() flag. The window probably shows the InUse reason differently from Failed, and it probably checks writesTo before choosing a file. That code still needs a look. The header comment of LogFile should describe the lock and the path check.

Tests should pin down four things. A second LogFile on the same path gets InUse and leaves the file unchanged. After the file is renamed or deleted, append returns false with pathLost() true, and the replacement file gets no rows. writesTo is true through a symlink and false for a different file. Bytes appended by another writer survive, and our next row lands after them.